The lanes test for the REAL*16 filter only checks that the AVX2 build and the element loop agree on a few random inputs. If both builds pass over an element that the runtime's quad comparison would take, the test still passes, so a wrong MAXVAL/MINVAL/MAXLOC/MINLOC result goes unnoticed. REAL*16 reductions along a dimension are also about to go through lanes across columns, and nothing tests that path. I want tests that hold every build's REAL*16 filter and column search to the comparison rule itself. That rule covers low parts that decide near ties, signed zeros, subnormals, infinities and NaNs, at every lane and tail position.

The current test, Real16FilterOfEveryBuild, fills pairs of doubles whose low parts are 2^-53 or 2^-60 of the high part, sometimes infinite, with some high parts set to NaN. It asks for the first candidate from the SSE2 element loop, and it compares with AVX2 only when the machine has AVX2. That proves agreement, not correctness. The old filter passed over elements that were "tame" (low part at least 55 binades below a normal high part) and whose high part was strictly on the losing side. Both builds shared that logic, so any mistake in it was shared too. I am replacing the filter with a margin test on the high part plus four times the magnitude of the low part, gathered by unpacks. That is exactly the kind of change where both builds could be wrong together.

So the filter test needs an oracle that does not depend on the lanes: _morvex_qcompare on DoubleDouble values, which probably means including the f90 header. The contract is one-sided. The filter may stop early, but it must never pass over an element the rule would take, and an element with a non-finite high part is never taken. So I assert three things for every build. The returned index is at least the position of the first planted edge. It is at most n. Every element before it fails the rule. The filler below the edge sits one to eight units on the losing side, with low parts near 2^-60 of the high part, so a correct filter has a reason to skip it.

The edges are the interesting part. They include equal high parts where the low part wins, loses, ties, or only its sign differs. They include the neighbouring double on the losing side lifted by 1.5 ulp (past c) or by 0.25 ulp (not past). They include zeros of both signs and a 2^-1074 low part over zero, NaN and infinite high parts, infinite and NaN low parts, and a high part two below lifted by a huge low part of 8. The current element c is either a signed zero pair or a small quarter-step value with a low part of -1, 0 or +1 times 2^-56 of its high part, so the ulp arithmetic stays exact. I alternate greatest and least, use n up to 80, and put the first edge anywhere (or nowhere), so it lands in every slot of a vector group and in the tail. I also scatter further edges after the first one.

The second test covers the column search. Real16Ops takes its rule as a function of the current and the candidate element, and a current element whose high part is not finite stands for "none taken yet". I write r16_rule_max and r16_rule_min with that shape and drive the lanes column search through the builds() helper, which the file probably already has. The expected result comes from a plain per-column loop. The inputs are quarter-step high parts with low parts drawn from signed zeros, ±2^-56, ±2^-54, infinity and NaN (scaled tiny when the high part is zero), occasional non-finite high parts, and some NaN starting values.

The comparison has to be bytewise. I check values with memcmp, so a wrong sign of zero or a dropped low part fails. I check locations as k0 plus the row. I vary k0, rows and column counts so that column blocks have tails as well.

Elsewhere the DIM=2 value search and the low-parts test gain matching cases, and ValueLines's lane finish has to handle REAL*16 lines that start from their first element. Those changes are outside this file, but this test is what pins the lanes down directly.